The header still offers a one-shot call that draws every missing template picture of a box in a single pass. Drawn that way, a box of four dozen layouts holds the message loop. Dialogs should only get their pictures from the message loop in parts, so the blocking route ought to go away.

Today the header declares DrawTemplateThumbnails. It walks the box's items and calls DrawTemplateThumbnail on each one whose ImageData is empty, all in one go. Next to it sits the in-parts drawer, which does the same per-item work from the message loop in slices of at most PartMs, yielding to input and painting. Keeping both invites a caller to take the blocking one. The one-piece version is exactly what held the loop for a whole box of layouts. So I am removing the declaration and its definition, and moving the "draw only items without a picture, once" description onto the in-parts comment so that rule is still written down.

Any remaining callers of DrawTemplateThumbnails still need a look. The tests are the known user. There I'm adding a DrawAll helper that starts a TXTemplateThumbnailsInParts drawer and pumps messages until done. The test must still pin down three things: a bad page leaves an empty picture and no lingering X error, a good page gets a 124x93 picture, and a second pass at 62x47 leaves both the size and the stream bytes unchanged.